When a batch of files is rendered, the progress bar on stderr can only show elapsed and total times. It can't show batch-level progress such as "7/20 files". Per-file messages printed while the bar is up also collide with it on the same line. The bar should be able to show custom text and step aside cleanly for messages.

Right now the Progress class draws its bar with a carriage return, a percentage, the filled and empty cells, and then always "shown / total" as clocks. It sets drawn_ once it has drawn. A caller that drives several renders has no way to replace the times with its own text. Any line it prints to stderr lands on top of the partly drawn bar.

I'll give Progress a tail_ string. Draw uses tail_ when it is set and falls back to the clock pair when it is empty, so single-file output stays the same. SetTail only stores the text, and it takes effect at the next Draw. I'll also add Clear. It does nothing if the bar is disabled or not drawn. Otherwise it returns to the start of the line, erases it with an escape sequence, and resets drawn_ so the next Update redraws the bar. A test should pin three things: an empty tail keeps the old format, a set tail replaces only the times, and Clear on an undrawn bar writes nothing.